The watermark level setting does nothing audible today, and when the mix of watermark and music overloads, SoX clips the audio silently while the run still reports success. Apply the level to the watermark copies only. When a render clips, tell the user how many samples clipped and that they should lower the watermark level.

The header comment on the run says each track yields at most one line, and the code matches that: a TrackJob holds a single line, and only the first of SoX's errors is kept. The handler is now going to put a second line after its success line when a watermark render clips, naming the count and suggesting a lower level. If the run keeps only the first line, that warning is lost. So each job keeps every line the engine gives, in the engine's order, and the run appends them in track order. The comment has to say that a track usually has one line and a clipped render adds a second. The cancellation and merge-failure wording stays as it is.

A test should render a loud bed with music and check that the clip line follows that track's line. It should also check that track order holds no matter which render finishes first.